Plug-in programs define their own M_Resources namespace, with functions like gLoadResString and LoadResStringsToControls, and link beside this library. The two sets of symbols then clash. At best that is a duplicate-definition error; at worst a program silently calls the wrong one. The library's text functions need to coexist with a program's same-named ones, while the library's own callers keep spelling them M_Resources::….

Today the header declares the language offset accessor, gblnToolTips, both gLoadResString overloads and LoadResStringsToControls directly in M_Resources. The two source files define them there too, including their anonymous-namespace helpers. Any program that has its own M_Resources with the same signatures produces identical mangled names. The linker may report duplicates, or with inline or weak definitions pick one arbitrarily. Renaming the outer namespace would break every existing caller. A separate namespace plus using-declarations would be clumsy. An inline namespace, which I'll call kd_lnsutils, changes the mangled names but leaves M_Resources::gLoadResString valid in source.

Both blocks in the header need wrapping: the one before the forms forward declaration and the one after it. The definitions in both source files must sit inside the same inline namespace, or the declarations and definitions won't match and calls will fail to link. I should probably also check for any other library file that reopens M_Resources. A test should link a program defining its own M_Resources::gLoadResString beside the library. It should confirm that each side reaches its own function and that the library's per-thread language offset still affects only library calls.